YCbCr JPEGs whose chroma has one sample per MCU but whose luma sampling is not a named case (4:4:0, 4:1:1, 4x2, 1x4, 3x1 and the like) are decoded to RGB, BGR or RGBA slowly: they are upsampled into planes and then converted in place. They should be written in one pass and give exactly the same bytes.

Today choose_mcu_output gives these samplings only output_upsampled_convert, which upsamples into planes and then converts in place, writing every pixel twice. When chroma is 1x1 and luma is h x v, each chroma sample covers an h x v block of pixels. So I can compute its ChromaTerms once and apply red, green and blue to each luma value straight into the output. A separate function per named sampling would not scale. Instead I template one kernel on bytes per pixel, BGR order, h and v, so the loops unroll, and pick the kernel from a 4x4 table. That limits h and v to 4 or less.

The header needs a declaration so the chooser and the tests can call it. The selection must exclude smoothing and must check that chroma is 1x1. Inside the routine I also fall back when a scan lists the components in another order. The test should compare byte for byte against output_upsampled_convert for several samplings and all three colour layouts, with images cut by the edges, and check that the guards stay intact.